Scan roots in the manifest are kept exactly as written. So "src/sub/../sub" makes the walk report paths like "src/sub/../sub/b.rs", while git mode names the same file "src/sub/b.rs". Tags found by --changed-since don't match the roots, and one directory spelled several ways ("src", "./src/", "docs/../src//") isn't seen as one place. An empty root is also kept as "". Every root should be kept in one normal form, with ".", "..", repeated and trailing slashes worked out on the text. The escape and existence checks should judge that same text.

Today the manifest loader stores each scan root as the user typed it, apart from checks that it exists and stays inside the repository. The load test pins this: an empty root comes back as "", and the scan test expects the walk to report "src/sub/../sub/b.rs" while git mode finds nothing for that root. Git always names files in their normal form. Any code that compares walk paths with git's names, such as the lines --changed-since reports, breaks as soon as a root carries "." or "..".

The fix is to turn each root into its normal form once, at load time, and keep only that. I'll work it out on the text, not by resolving the path on disk. Resolving follows links, which would rename "inside_link" to "src" and move tags away from the names git uses. So a link stays as written, and a ".." after a link just removes the link's text part. That means "deep_link/.." becomes ".", even though deep_link points into deep/er. "." and "", "./", "src/.." and "../repo" all become ".". Doubled and trailing slashes go away, so "src//a.rs" becomes "src/a.rs". A root that climbs out of the repository and back in by its own directory name, like "../repo/tests/", has to become "tests". That probably means normalizing against the repository root's own path and then making the result relative to it again.

Edge cases sit where the text and the filesystem disagree. "deep_link/../.." resolves to the repository root on disk, but on the text it climbs above the root, so it must be rejected with "escapes the repository root". "deep_link/../er" resolves to deep/er, but its text names "er", which does not exist, so it must fail with "is unreadable or does not exist". The escape and existence checks therefore need to run on the normalized text. The existing link check that keeps "outside_link" from escaping still has to hold as well. Error messages should keep quoting the root as the user wrote it.

Beyond the loader, I need to look at whether the walk, the git-mode scan and the changed-line lookup depend on roots in their written form. With roots normalized, overlapping spellings like "src" and "src/../src" should collapse and scan each file once. That probably relies on the existing overlap handling, which I'll confirm.

Tests should cover several things. At load: the normal form of each spelling, with links kept and ".." after a link taken on the text. Also the two new error cases that use a link to deep/er. End to end in both walk and git mode: a ".." inside a root, a root climbing out and back in, and several spellings of one directory each scanning a file once. Last, --changed-since on a root written as "./src/../src" must file the new tag under "src/a.rs".